The scan window's code reaches straight into the value store's private state. It reads the model type, the preview images and the work block as bare globals, and it includes a long list of engine and device headers just to get at them. That ties the window to the store's internals and keeps those globals public. I want the window code to work only through the store's accessors and one narrow header, with the store's private state hidden from it. Window creation, prescan, printer switching and teardown must behave exactly as they do now.

In this file, UI_CreateWindows sets g_viewDpi from the global g_modelType: 22 when it is 10, otherwise 28. It allocates a 32 KB zeroed movable block into g_workBlock and shows the not-enough-memory box if the allocation fails. UI_Destroy checks g_previewDib. If the keep-preview and prescan-done values are both set, it saves that image to g_initScanPath and writes the prescan area to the working profile. It then frees g_previewDib, frees each non-null entry of g_previewDibByMode, and frees and clears g_workBlock. All of these globals are declared in the store's public header, which itself says they are handed out to other modules. That is why the window files pull in cfg_settings.h, dib_file.h, records.h and the rest.

I want the window to stop naming those globals. The model type becomes ValueInt(kValModelType). The preview image comes from PreviewDib(). The work block goes through UIValue_Set and UIValue_Get with kValWorkBlock. I allocate into a local HGLOBAL, store it, and test the local for the failure message. On destroy I fetch the block, free it if it is non-null, and store a null back so nothing keeps a dangling handle. The scattered includes collapse into window_seam.h. The public header then drops the externs, and the store's private header, cfg/uivalue_state.h, is included only where the store and the dib code need it.

Freeing the previews is the subtle part. Dib_FreePreview does more than free the handle: it also deletes and clears the display palette value. Prescan frees every image unconditionally, so the palette is reset even when nothing is held. Destroy frees only the images that exist. Rather than expose the array to the window, I give the dib module one Dib_FreePreviews(int heldOnly). Prescan passes 0 and destroy passes 1, which keeps both behaviours exactly. In destroy the call moves out of the save branch, but with heldOnly set it still frees the main preview only when one is held, so nothing changes. The printer path's free-and-republish of the CMYK slot becomes Dib_FreeCmykPreview. Prescan and Scan set the rotation flag through UIValue_SetApplyRotation instead of writing g_applyRotation.

Other window files need the same include trimming, and their g_previewDib checks become PreviewDib(), including in ChangeMode and the zoom functions. I still need to confirm that kValWorkBlock and kValModelType are handled by the store's get and set for the types I pass. I also need to check that nothing else still links against the removed externs.

A test should pin down four things. First, the view DPI is 22 for model 10 and 28 otherwise. Second, a failed work-block allocation still shows the message, and after destroy the stored block is null. Third, destroy with keep-preview and a finished prescan saves the preview before it is freed. Fourth, destroy with no images held leaves the palette value alone, while prescan clears it in every case.